A pin joins every body drawn across it, with no limit. Each new body also has to stop touching every body the pin already holds. So a pin's work grows with the square of its bodies, and the broad phase's next pass grows with the cube. A player who piles many drawn bodies onto one pin can stall the game. A pin should join only a bounded number of bodies. Bodies past that bound should stay free, with a single warning logged for that pin, and a slot freed when a body leaves should be usable again.

Today AddBodyAndCreateJoint returns early only when there is no base body or no body. Otherwise it always calls CreateJoint at the pin's position and then AddBody. Nothing checks how many bodies the pin already holds. Because each joined body is kept from colliding with every body already on the pin, the suppressed pairs grow as n(n−1)/2. The comment I want to put next to the bound records the consequence: the broad phase's next pass grows with the cube. The fix is a constant bound, max_pin_bodies, set to 32 and declared in the header so tests can read it. AddBodyAndCreateJoint refuses once myBodies.size() reaches it.

I place the check in AddBodyAndCreateJoint rather than in CreateJoint or AddBody. Those lower calls are probably used elsewhere, for ropes and for pins read with a level, and a refusal there could leave a joint without its body entry. Checking before either call means a refused body gets neither a joint nor a place in the list. The warning has to fire once per pin, not once per refused body, or a big pile would flood the log. A new member, myWarnedFull, initialised to false in the constructor, tracks that. It is never reset. That fits "one warning a pin", and I want the header comment to say so.

A test should fill a pin to the bound plus a few. It should then check four things: bodies and joints both equal the bound, the suppression count is bound·(bound−1)/2, every body past the bound has no joint list, and exactly one "bodies at most" line is logged. After RemoveBody on the first body, the next body drawn should land at the back of the list, which shows the check uses the current size and not a running total.